Today a zoomed picture can only be panned by dragging with the middle mouse button, which many trackpads and mice lack. Holding Space and dragging with the left button should pan as well. While panning, the converted picture should stay on screen, not the source picture that Space alone shows.

Right now keyPressEvent turns Space, when it is not auto-repeat, into vSetShowOriginal(true), and keyReleaseEvent undoes that. mouseReleaseEvent only clears m_bDragging for the middle button. To support Space + left-drag, mousePressEvent has to know whether Space is currently down, so I track it in a new m_bSpaceHeld flag. It is set and cleared in those same non-auto-repeat branches, declared in the header, and initialised to false in the constructor. The press handler then starts a drag for the left button when the flag is set and a scrollbar is visible, and it calls vSetShowOriginal(false) so the converted picture shows during the drag. The release handler also has to end a drag on the left button. Otherwise the drag would stick, since the existing move handling probably only checks m_bDragging.

A test should press Space and left-drag 50 pixels on a zoomed picture. It should then check that the horizontal scroll moves by 50 and that m_bShowOriginal is false, and finally release Space.